The lane's wrapper around the job front end silently drops upload records. It hand-forwards every front-end call except OnRecord, so in the lane path the real front end probably never receives them. Another wrapper, which keeps the last log line, repeats the same hand-written forwarding. Every wrapper should pass all front-end calls through unless it deliberately intercepts one, so new methods can't be missed again.

LaneFront re-implements every JobFrontEnd method except OnRecord by calling the inner front end, only so that NoteLoggerWritten can also set written_. OnRecord is missing from that list. If JobFrontEnd's default does nothing, which is probably the case, records from a lane job never reach the real front end. LastLineFront, which exists only to capture the last non-empty log line, has the same wall of forwarding, and it does forward OnRecord. The lists already differ, and the cause is structural: each wrapper keeps its own copy of the interface.

I plan to add one shared ForwardingFront base that holds the inner reference and forwards every virtual, including OnRecord. Both wrappers then inherit its constructor and override only the call they care about. Each override calls the base version so the inner front end still sees it. Adding the missing override to LaneFront alone would fix today's gap but leave the duplication that caused it. I need to check that ForwardingFront really covers the whole JobFrontEnd interface, since that is the point of it. A test should pin down that a record sent through LaneFront reaches the inner front end. It should also check that LoggerWritten becomes true only after NoteLoggerWritten, and that the inner front end is still notified.